The program runs on Linux, but it still calls itself Win32. The version banner and window title read "Veltrim/Win32 1.51.1", and posted netmail and echomail carry the kludge "PID: VTRW32 1.51". These should say Linux so that users and other mail software see the real platform.

Right now the crashmail interop tests expect the exported netmail and echomail to carry "\x01PID: VTRW32 1.51" right after the MSGID line. The other suites expect the Win32 name in several places: the help output, the terminal title sequence, the centred version line on the startup screen, the console title, the status line and the text written before the out-of-memory message. The product identity is probably hard-coded somewhere as the Win32 build. I'll change that source so the PID reads VTRLNX and the display name reads Veltrim/Linux. The version numbers 1.51 and 1.51.1 stay the same.

I'm not adding a runtime platform switch. That isn't needed, and it would make the expected strings vary between builds. The replacement strings are the same length as the old ones, so the centred version line keeps its 11 and 12 space padding, and the 22-character status text still fits. Line counts and positions in the exported packets don't move either. The tests should pin the exact PID line in both netmail and echomail export, and the exact banner text wherever it appears.